The snapshot scenes for the Kordan 2 page cover normal operation, 96 kHz with Denoise and Comp locked, the firmware-update prompt, update mode, and the notice shown when the interface stops answering during page build. None of them captures the overlay that appears while a strip's measurement runs, such as the microphone strip's automatic gain. A regression in that overlay would therefore go unnoticed. I want a snapshot scene of the page while the microphone strip's automatic gain is running, with the overlay visible, so that this state is reviewed like the others.

Today each Kordan 2 scene is built from a small setup struct. It holds the firmware version, an update-mode flag, the sample rate, whether the device leaves while the page is built, and an optional settings function applied to the device. The scene component builds the page and pauses processing so the picture shows the values of one exchange. If the tree has a root, it runs one timerCallback. Then it adds the page and sizes itself to it. Everything the setup can express acts on the device side. Nothing lets a scene act on the built page, and the measurement overlay only appears after a user action on the page.

My plan is to add a second optional callback to the setup, run on the Kordan2Component after it is built. I run it after the pause and the single timerCallback and before the page is added and sized, so the click lands on a page that is already populated and frozen. A page-level hook is more general than a special flag for "measuring", and it keeps the setup struct the single description of a scene. I could have put a flag on the device emulation instead, but the overlay is driven from the page. Simulating the click is the most faithful way to reach that state. For the click I call microphonePanel.onAutoGainButtonClicked() directly. That assumes microphonePanel and that handler can be reached from the scene, so I need to check their access, and it may need a friend or a public accessor.

The setup is aggregate-initialised, so every existing registration gets an extra empty `{}` for the new member. I write these explicitly so all the call sites stay uniform, even though trailing members could simply be left out. The header comment is updated to list the new scene. In the new scene I leave settings empty, whereas the plain page applies someSwitchesOn.

There are a few edge cases to watch. With processing paused, starting auto-gain must not hang the scene or depend on timer ticks. The overlay should show its initial state, and the test should pin down that state, not a half-finished measurement. If the tree root is null, the hook still runs. That is harmless here because this scene uses a normal device. The new snapshot should show the overlay over the microphone strip at the page's normal size, and the existing snapshots should stay unchanged.